The preview's View menu is missing zoom in and zoom out, and the selected element cannot be marked. Zoom sizes that overflow the screen are offered with no reason given. Clicking an element that belongs to another screen does nothing useful, and the Others screen previews and exports as blank with no explanation. Every new text needs Russian and English captions.

This header declares the bilingual caption tables, such as MainWindowCaptions, ModeCaptions and PreviewMenuCaptions, and MainWindow::applyLanguage loops over them to set each control's text. The new View items (zoom in, zoom out, mark the selected element) fit that pattern, so they get their own three-entry ViewMenuCaptions table and one more loop in applyLanguage. Three of the other texts take arguments: the zoom factor with the window and screen sizes, an element and the screen that lists it, or a screen name. A static table cannot hold those, so I declare functions that take a Language. That needs QSize here. The definitions can reuse Bilingual with arg and look up names through ScreenCaption and the element-name functions from the catalogue. The "All nine screens" export caption has to become plain "All screens", because the Others screen is now skipped on export.

Other changes go with this. The main window gains fitZoomToScreen, and its tooltips must be rebuilt when the language changes. The undrawn-screen note in the status bar also has to be rewritten after a language switch. The [View] MarkSelection setting is read at start-up. A test should check that every new control name in the table exists in the form. It should also check that each formatter fills all of its placeholders in both languages, with no %N left over.